The masked detail effects build their detail mask by first writing a complete luminance picture, one W × H plane of 16-bit values, and then running the detail measure over it. That plane costs a full-picture allocation and a full write and read on every run. Yet its only later use is the "show mask" display. The mask should instead be built without a full luminance picture, which would then be allocated only while the mask is shown. The resulting mask bytes must stay identical: with the weights or the colour map, in panorama mode, with or without vector lanes, and on any thread count.

Today MP_TaskPreLumPic_calcPixelMask walks the rows of its range and, for each, computes the luminance into v.lumPicture, either from the colour map (a 15-bit weighted sum) or from the 14-bit lumr/lumg/lumb weights. The weights path uses lumRow16 in the lanes when AVX-512 is on and the weights fit, and a scalar tail after that. Then detailRows reads rows y-1, y and y+1 straight from the whole picture, clamping at the top and bottom. borderVariance indexes the full picture with W, H and y to skip the rows that do not exist. So the measure cannot run without a full picture, because every row it needs must already sit in memory.

A 3×3 measure only ever needs three consecutive luminance rows. rangeTask already goes through its rows in order, measuring and ranging each one as it comes. If that task also computes the luminance rows just before the measure needs them, a three-row ring per task is enough. That means 3 × MP_LUMMASK_MAX_TASKS × W values instead of W × H. I want to reuse the existing code rather than copy it, so I'll pull the per-row luminance logic out into lumRow. The setup (useMap, the weights, and whether lanes apply) moves into a small LumRule, so the standalone pass and the fused pass produce exactly the same values. The detail measure likewise becomes detailRow, which takes the three row pointers, with null marking a row the picture does not have. The middle columns substitute the centre row for a null, which matches the old clamp. borderVariance takes the same three pointers and skips null rows, which matches its old yy < 0 || yy >= H test. The old detailRows stays as a thin loop that builds those pointers from lumPicture, so MP_RunDetailStretchPass behaves as before.

In the ring, row y lives at slot y % 3. A task that starts at `first` has to compute row first-1 as well (unless first is 0), since the row above belongs to the previous task's range. Before measuring row y it computes every row up to min(y+1, height-1). Three slots are enough: when row y+1 is written it overwrites y-2, which is no longer needed. Each task uses its own ring at slot × 3 × W, with slot taken from word 2 as for taskMin and taskMax. That relies on slots staying below MP_LUMMASK_MAX_TASKS, which I believe runRangeSplit guarantees, but I should check. An empty range skips all of this.

The ring is allocated with MP_WorkBlock inside the new MP_RunLumDetailStretchPass. When the allocation fails, the function returns false and leaves the mask untouched. After the range split, it resets vars->lumRing to null so no stale pointer is left behind. After the range split it runs the same normalisation row pass as before.

The caller changes too. buildDetailMask calls the fused pass and returns false on failure, and runs the standalone luminance pass only when m.lumPicture is set. runMaskedHD allocates L only when s.mask.show > 2. When building fails, it clears HDMaskParamsV and returns -1. The header gains the lumRing field and a declaration of the new function.

The test has to pin the fused result down byte for byte against the separate passes. It should cover weights and colour map, panorama on (the border wrap now reads from ring rows), odd widths, lane limits 0 and 3, and every thread count, since thread count moves where the ranges start and so exercises the first-1 pre-computation. Before the fused run, the test should fill the old luminance buffer with a sentinel value and set lumPicture to null, so that any accidental read of a stale picture shows up as a mismatch.